A WebSocket connection whose peer silently disappears, for example after a laptop sleep or a network change, currently goes unnoticed. A pending read can then hang forever. Callers need a way to opt in to detecting such dead peers, both at the socket level and at the protocol level. The documentation should also state plainly what a close does and does not wait for.

Today after_open configures the Beast stream with no idle timeout and keep_alive_pings off, and the socket gets only no_delay. If the peer vanishes, nothing is sent and nothing is detected, so a read waits indefinitely. I'll add two opt-in fields to WsConnectOptions, both defaulting to the current behaviour. The first is a tcp_keep_alive bool. When it is set, the socket enables keep-alive with 30 s idle, a 10 s interval and 3 probes, right after connect, on both the TLS and plain paths. The second is an idle_limit duration, where zero means no limit. I'll pass it into Beast's idle_timeout with keep_alive_pings on, rather than build my own timer. Beast already sends a ping at half the limit and tears the stream down at the limit.

after_open needs the options passed in, and both call sites have to be updated. I'll also write down on WsReader that close sends the close frame without awaiting the peer's reply. Tests should check several things. With the default options, a silent peer doesn't fail the read. With a nonzero idle_limit, a peer that answers pings stays connected. A peer that goes silent and ignores pings makes the waiting read fail at roughly the limit.